The game window always guesses a story's encoding from its bytes. The command-line player already lets the user force utf-8 or cp1251, but the game window has no way to do so. When the guess goes wrong, a Windows-1251 story shows as garbage. I want to pass `--encoding utf-8` or `--encoding cp1251` to the game window and have it read the story that way. An unknown value should be refused with a clear message.

Today the game window's main builds an Intro from the record, the file dialog and the presenter, and nothing more. Intro's startGame creates MainForm from the presenter alone, so MainForm probably has to detect the encoding. The CLI tool parses its own --encoding value with a private parseEncoding in an anonymous namespace. That parser accepts utf-8, utf8, cp1251 and windows-1251. Instead of writing that mapping a second time in the GUI, I'll move it next to StoryEncoding in the engine as a public ParseStoryEncoding. Both front ends then use it, keep the same aliases, and print the same "--encoding takes utf-8 or cp1251" text.

In main I add a QCommandLineOption for encoding. Its default stays StoryEncoding::Detect when the option is not set. A bad value prints to stderr and exits with 2 before any window opens. Intro takes the encoding as a defaulted parameter placed before parent, so existing callers still compile. It stores the value and hands it to MainForm. I still need to check that MainForm has a matching constructor and what the positional-argument path does with the encoding. Tests should cover each accepted alias, rejection of something like "latin1", and Intro passing its encoding through to the game.